The text-readability test for the Fm window only checks one kind of dark theme: the desktop's dark palette applied on top of each installed style. Many GNOME users get their dark look another way, by picking a dark style such as Adwaita-Dark with QT_STYLE_OVERRIDE, which brings its own palette. That case is never exercised, so unreadable text under such a style would go unnoticed. The test should also cover every installed style that carries its own dark palette, both before and after the window opens. When no such style is installed, it should say so clearly rather than pass silently.

Today textReadable_data builds rows from every style in QStyleFactory::keys(), crossed with themeFirst true/false and four controls: T1, Opt1, Opt2 and Command1. textReadable sets the style, then always applies darkPalette(), either before Fm is shown or after, to mimic the desktop switching while the program runs. It grabs the control, or T1's viewport, finds the background and asks for a 4.5:1 contrast. So the dark colours always come from darkPalette(). A style whose standardPalette() is already dark, such as Adwaita-Dark from adwaita-qt6, is only ever tested after its own palette has been overwritten.

I'll add a stylePalette column. When it is true, the row applies QApplication::style()->standardPalette() right after setting the style, instead of darkPalette(). Style and palette always change together, so I'll put both in one small lambda, setTheme. It runs at the themeFirst point or after the window is exposed. This also means that in the "later" rows the style now changes while the window is open, not before it. That is closer to a real desktop switch. These rows only make sense for styles whose own palette is dark. I'll add a helper, darkStyle, that creates the style through QStyleFactory, holds it in a unique_ptr, and checks that the luminance of its standard Window colour is below 0.05. Light styles keep only the desktop-palette rows, so the row count for Fusion and the like stays the same.

I considered hardcoding "Adwaita-Dark" as a key, but style names differ between packages and platforms. A palette check catches any dark style without a list to maintain. The drawback is that on a machine without such a style the new rows simply vanish, and the test passes without ever trying this case. To make the gap visible, I'll add a darkStyleInstalled slot. It uses std::none_of over the style keys with darkStyle, which needs <algorithm>. If none match, it calls QSKIP with a message listing the styles found and naming the Debian package adwaita-qt6. A skip is the right signal here, not a failure, because the desktop-palette rows still run.

The region column is now redundant. It only held "viewport" for T1 and "control" otherwise. I'll drop it and decide at grab time by comparing the found widget to t1. That removes one column from every row, keeps the data function simpler, and stops the data and the control names from drifting apart. Row names change to "%s, %s palette, theme %s, %s", with "its own" or "the desktop's", so a failure says which palette source was in play.

Edge cases to watch. QStyleFactory::create can return null, so darkStyle tests the pointer before using it. The 0.05 luminance threshold is just a line between dark and light windows; a middling grey style would not count. That seems acceptable, since the aim is to cover the styles users pick in order to get a dark theme. Calling darkStyle inside the data loop builds each style once more, which is cheap. The luminance helper is already in the file and used by the contrast code, so I can reuse it.

The test should pin down three things. Every dark style's own palette, set before or after the window opens, leaves T1's viewport text and the button captions at 4.5:1 or better. The desktop-palette rows keep their current behaviour, except that in the "later" rows the style now changes while the window is open. And the absence of any dark style shows up as an explicit skip with the list of installed styles.